Today a tool error carries its own process exit code, and every subcommand decides "was this the user's fault?" by comparing that number against the usage code. The error should say what kind of failure it is, not what the process exits with. Only the top-level command line should turn that kind into the documented exit code: 2 for bad input, 1 for everything else. That keeps the exit codes consistent across subcommands.

Right now ToolError holds an exitCode field. Throw sites pick kExitUsage or kExitNoAnswer themselves, and callers such as the follower, set-level, drift and enforce paths test `error.exitCode == kExitUsage` to decide whether to rethrow. main in this file just returns error.exitCode. So the exit-code policy is spread over every throw and catch site, and a number stands in for a meaning. I'm giving ToolError an ErrorKind instead, with kBadInput and kNoAnswer among its values, and an isBadInput predicate. Callers ask the question they actually mean. In main I add a small exitCode(kind) that maps bad input to kExitUsage and anything else to kExitNoAnswer. I also extend the header comment to say this is the one place a kind becomes a code.

Set-level used `std::max` over exit codes. Bad input already escapes as Refused there, so it can simply set kExitNoAnswer. Every throw site in the other commands has to switch to ErrorKind. A test should pin down both outcomes: a bad component list or a bad policy file still exits 2, and an unreachable target still exits 1.